The reader has no way to search the book's text. Users want a find panel, opened from the chapter screen, that lists where a query occurs and jumps to a hit. Keyboard and click checks must treat the panel's controls and keys correctly.

This file looks like a checker that walks the reader's screens. hasCommand keeps a fixed set of control names that carry their own click command, and keyDoesNothing decides whether a key has no effect given the current routing. It first rejects keys that isRouted does not accept, and it leaves the start screen unjudged. A find panel brings new clickable controls: the find button on the chapter chart (ImageFind), the panel's close label (LabFindClose) and the result row hot spots (LabFindRow). These have to join kCommands, or the walk will report them as dead clickables.

While the panel is open it takes the keys itself. The window routes only the arrows, Enter, Escape, F3 and Ctrl+F to the model, and everything else probably goes to the text box. So keyDoesNothing should check model().findOpen() before the isRouted test and treat every key except kKeyUp, kKeyDown, kKeyEnter and kKeyEscape as doing nothing. I could have extended isRouted instead, but that would also change the answer when the panel is closed. A test should confirm that, with the panel open, an unrelated routed key counts as doing nothing and the four panel keys do not.